The list window's text and CSV exports handle progress and failures awkwardly. Each caller has to work out the export's total by itself, such as the Entries below the root or the shown rows, and pass it to the progress dialog. The export then only steps a counter and polls a separate abort flag. Failures come back as a bare result code that the window turns into a message. A failed write and a failed create show the same "create failed" text, and the file's path is lost.

Wanted:
- Each export reports how far it has got out of its own total.
- Each export stops when the progress says so.
- Each failure is reported as an error that names the file and says whether creating, writing, a non-regular file or the list itself was the problem.

Today walkExportPaths takes a WriteProgress, which is a step callback plus a pointer to an atomic abort flag. For every Entry it calls step and then checks the flag. The total lives elsewhere. TInfoFileForm's export handlers get it from countBelow(root()) or rows.size() and hand it through runExport to runWithProgress. writeExportFile returns an ExportResult enum. runExport catches any std::exception, collapses it into WriteFailed, and maps CreateFailed and WriteFailed alike to Msg::createFailed. So the user never learns which file failed or how. The progress contract is split across two places, and so is the error reporting.

I will make the walker take a single kx::Progress and tell it, before each visit, the Entries reached out of the Entries below the root. It stops as soon as the progress says to, by way of a shared helper rather than a separate flag check. The walker computes the total itself with countBelow, and only when a progress is attached, so an export without one does not pay for an extra pass over a possibly huge tree. The counter is bumped before the visit, so the first report is 1. When visit declines to descend into a folder, the Entries below it are never reached, so reached can end below total. That is acceptable for a progress report. A null root still returns true without telling the progress anything. The explicit stack stays, because lists can nest very deeply.

For errors, writeExportFile returns a plain bool: true when written in full, false when the progress stopped it. Every refusal or failure becomes a thrown kx::Error that carries the file's path. The codes are separate for create failure, write, flush or close failure, a non-regular file, and the protected list file matched by device and inode. An aborted export still keeps what was written so far. The header swaps innerlist.h for the byte-sink and progress headers it actually needs.

Other code follows from this. exportToFile, exportCsvToFile and exportCsvRowsToFile return bool and take Progress. writeCsvRows tells the progress its own rows reached of rows in all. The form drops runExport and its precomputed totals and probably relies on a generic runner that shows the kx::Error message. The tests should pin down the exact sequence of reached and total for a small tree (four Entries in the example tree), that the walk stops right after the progress says stop, and which error code and path each failure case throws.